The edit controls struct still carries opaque form-designer names such as Comm3, File1, Combo1, sChTmp, OldRep, MM, F1, Exces, Fixe and Flag. Anyone reading the name edits has to map each name back to the form to learn what it is. Members should say what they hold.

EditControls is a bundle of references handed to NameEdits: buttons, the two file lists, the type combos, and shared strings and integers that live on the window. The earlier members already have descriptive names with the old identifier in a comment, like cutLeft and copyToTarget. The tail of the struct keeps the old names. NameEdits reads them throughout: askText stores the input into sChTmp with OldRep as the default, and typedWithTargetType trims Combo1's extension and appends Combo3's. I'm renaming them to match what the window now calls the same controls: sourceFiles, targetFiles, sourceType, targetType and addTypeButton. The strings sChTmp and OldRep become answer and proposedText. Exces, Fixe and Flag become cutExcess, selectionOnly and typeKnown.

This is a rename only, so behaviour must not change. Every use in NameEdits has to follow: the onClick wiring, LastSelectedName, askText and typedWithTargetType. The window's member names and the place where it builds EditControls probably need to agree as well. The compiler catches any miss. Existing tests should pass unchanged apart from member names; one that checks the confirmation text built from proposedText, answer and the two type combos is worth keeping.